When files are compressed ahead in parallel, each source is looked at twice. The worker takes the file's size once to decide whether its slot may go ahead, and then compression reads the size, attributes and date again. Sources are read without a lock, so a file still being written by its own program can change in between. The room decision and the data actually compressed can then disagree. Each source should be described by a single reading that both the scheduling and the compression use.

Today `TAbCompressAhead::Compress` opens the source, takes `file.GetSize()`, and uses that size under the lock to decide whether the slot waits for room. Later `AbZipOpenFile` calls `FileGetInfo` on the same handle and gets a fresh size, the external attributes and the DOS date, then passes that second size to `ZipFromSource`. The two looks happen at different moments, and the file is opened with `fmShareDenyNone` precisely so that a file in use can still be backed up. A growing or truncated file can therefore be budgeted at one size and compressed at another. They also come through two different calls, not one consistent record.

I want the record read once and passed along. I plan to add a small struct holding size, attributes and date, and a `SourceInfo(File, DiskName)` helper that wraps `FileGetInfo` and raises the last OS error on failure, as the current code does. `AbZipOpenFile` takes that record instead of the disk name and only fills the outcome from it. Passing just the size in would still leave attributes and date coming from a later look, so the whole record travels together. I don't make `AbZipOpenFile` return the record, because the ahead worker needs the size before it takes the lock, well before compression starts. `AbZipFile` simply calls `SourceInfo` right after opening and forwards the result, so its behaviour should stay the same.

The header declaration and comment change with it, and `Compress` builds the record from `path` before locking. A failing `FileGetInfo` now raises inside the existing try block earlier than before, and the `catch (...)` there probably still handles it; that is worth a look. Other callers of `AbZipOpenFile` need checking too. A test should pin down that the size used for the room decision is the one handed to compression, and that time, date and attributes still reach the outcome unchanged for plain `AbZipFile`.